The test sources do not follow the project's clang-format style. Anonymous namespace braces sit on the same line, and chained QTest::newRow data rows are laid out by hand. Reformat them to match the style so that a formatting check passes and later diffs stay clean.

In this test file the anonymous namespace around the comms XML document opens with the brace on the same line. The data function that feeds savingStoresTheShownValues builds four rows, each as one long chain of string and number insertions. The formatter wants something different. Namespace braces go on their own line. In a streaming chain, a break goes after each string literal that is followed by another string literal, and the rest of the chain is aligned under the first insertion operator. This is probably the same rule that splits the other test files' string-heavy newRow chains. The sibling test files get the same treatment, so I should run the formatter over every test source rather than edit by hand.

The change is layout only. Row names, the inter-char and response strings, the ticked flags and the expected integers ("40"/"300" becoming 40/300, "abc"/"12ms" becoming 0/0, "-5"/" 7 " becoming -5/7) must stay byte for byte the same, and so must the raw string literals. No new test is needed. The existing data-driven tests should give the same results as before, which shows the reformat changed nothing about what they check.